The ANI import and save routines are tied to user interaction: they ask the user about the sequence and show messages themselves. The ANI fuzz harness therefore has to build a silent interaction object and encode an integer setting just to exercise parsing. Import and save should take plain inputs and report their outcome, leaving prompts to the caller.

Today ImportAniContent takes an AniImportTarget that carries an Interaction reference and a sequenceSetting integer, where 0 means ask, 1 means add each image once, and other values mean follow the sequence. In the ask case it also needs the file path to build the question. So the fuzzer constructs a SilentInteraction and maps the input's last byte to 2 or 1. MapItemsToAniInputs similarly shows the image-count message itself. I could keep the setting and have the fuzzer pass a non-zero value, but then the core would still depend on the UI layer. Instead, the caller decides. Import gets a plain followSequence bool that only matters when AniSequenceUsable holds, and mapping returns an AniInputsResult such as AniInputsOk, AniInputsNothing or AniInputsImageCount.

In the fuzzer I drop the SilentInteraction and the path argument, and derive follow from the last byte's low bit. Size zero gives false. The BMP fuzzer's ExpandCompressedDib call changes the same way. The tests should pin down which result mapping returns for a bad image count and for an empty selection, and they should check that following the sequence still reads the items back the same.